The benchmark tool can only build a full year of one-second logs, and then it times the whole `MOX_Convert auto` run over that folder. When I want to study conversion cost on a single file, or compare a few days quickly, I have to generate all 365 days and time the whole batch, which is slow and mixes process start-up with the conversion itself. I want the tool to generate just the first N days into a folder I choose. I also want it to report the best processor time, in milliseconds, of converting one given file over a chosen number of runs.

Right now `MakeYear` always loops over 365 days from 1 January 2022. It writes two-sensor logs built from the real day's records, and the comment says it skips days the folder already has. The only entry points are `--memory`, `--year` (which makes the year and then times the converter as a command, on all cores and on one core), and the default run. There is no way to build a smaller set of days, and no way to time `TMOX_Diagram::Convert` on one file inside the process. Per-file numbers today therefore carry the shell and command overhead that `TimeCommand` measures.

I'll give `MakeYear` a `days` parameter that defaults to 365, so `MeasureYear` and any other callers keep the full year without edits. A `--days FOLDER N` mode then reads the real day, checks that it has exactly 86400 records as elsewhere, and calls `MakeYear` with `atoi(N)`. For per-file timing, `--convert FILE [runs]` builds a `TMOX_Diagram` and calls `Convert` once as a warm-up. It then uses the existing `Fastest` helper and prints `t.cpu * 1e3` with three decimals. I reuse `Fastest` and its cpu field rather than writing a new timer, so these numbers match the other in-process measurements. Runs default to 20 and are clamped to at least 1, the same pattern `--year` uses.

On edge cases, a zero or non-numeric N from `atoi` makes the loop do nothing and still return success, which is acceptable for a bench tool. `--convert` does not check whether the file exists or whether the conversion succeeded, so I should look at what `Convert` does with a bad path. The header usage comment needs both modes documented. A quick check is that `--days` with a small N produces exactly that many day files, and that `--convert` prints one positive number.